Each best-effort spot hand-writes its own try/catch. Some log at debug level and some log nothing. Some wrap the logging call in a second try and some do not. The behaviour should be the same everywhere: a failure is swallowed quietly and logged consistently, and the logging itself can never throw.

In sessions_in_files the loop skips files older than options.since minus SINCE_SLACK. For each remaining file it scans it inside a try. On success it adds the hits only when in_repo is set. On any exception it calls logging::debug_exc_fmt with "%s scan failed: %s", passing what and the file name. Unlike the catch-up code, this catch does not guard the logging call with an inner try. A failure while formatting or writing the log would therefore escape the loop. The other hand-rolled sites have the same drift.

I am moving this loop, along with catch_up_commits, walk_and_record, the hook handlers and the session header lookup, onto the shared helper in utils/best_effort.hpp. I pass the message pre-formatted with logging::format and set audible to false, so it stays a quiet debug-level message as before. The lambda body is unchanged: one bad file is skipped and the loop goes on to the next one. A test should feed one file whose scan throws between good files and check that the hits from the good files survive.